The host interface that built-in libraries depend on mixes general services with the window's own parts: the window, controls, the User menu and the drawing surface. Every host, including non-window ones, must supply all of them. Those window parts should sit behind their own separate interface. Libraries, starting with drawing, should reach them there.

Today the drawing library finds its two pieces of context in two places. stateOf goes through Host::of(m).state().drawing(), and surfaceOf goes through Host::of(m).drawingSurface(). Once drawingSurface, controls, controlParent, userMenu, showMenuBar, command and window leave Host for GuiHost, surfaceOf has to ask GuiHost::of(m) instead. I am also taking the drawing state from the surface, through drawingSurface().state(), instead of from LibraryState. That way the pen and colour state and the surface they act on come from one object under the window interface. The other choice is to leave the state in LibraryState. That keeps the drawing library tied to Host for something that is really a window matter. So DrawingSurface needs a state() accessor, and LibraryState's drawing() probably goes away. Its other callers need a look.

The control list, the control widgets and the User menu code move to GuiHost in the same way. They still use Host for send, post and debugOutput. The test RecordingHost now implements both interfaces, and its null window() moves under GuiHost. I still need to check whether this file uses anything else from host.h or library_state.h before dropping either include. A test should pin down that drawing state set by one call, such as a colour, is seen by the next drawing call through the recording host. That shows both accessors reach the same surface.